If a template is deleted while its window is open, for example by running openTemplate and then deleteTemplate, the window stays open and keeps reading the freed template. Deleting a template should close any window that shows it. Nothing may remain that points at memory already released.

Right now Template's destructor only takes apart its children one by one, so a long group does not recurse once per member. The model layer knows nothing of DocumentWindow, so nothing tells an open window that its template is gone, and ShownObject() ends up dangling. I don't want the model to reach up into the window code. So I'll use the same Service pattern that ModelServices and NoteLinkServices already use. A TemplateWindows service has a TemplateGoing hook. The destructor calls it before it releases any member. The default Headless instance does nothing, for tests and for runs without the program. The application registers an override that walks the DocumentWindow list and deletes each window whose ShownObject() is this node.

It must read NextOpenWindow() before each delete, because deleting a window probably unlinks it. I'm checking only the object being destroyed. Children are destroyed in their own destructors, so their windows get the same call. The regression test should run openTemplate followed by deleteTemplate, then check three things: no error is pending, FindTemplate returns null, and OpenCount() is 0.